When an update commit has already put every new file in place but then fails while tidying up, the caller gets an exception as if the update had failed. A failed folder flush, a backup it cannot remove or a journal it cannot delete all cause this. The files have landed, so the caller should be told the update succeeded and shown the leftover tidying problem separately. The next start should still finish that cleanup.

A commit is also fragile in two other ways. Backup names are derived from the staged name and might collide with an existing file. A rollback cut short by a kill can be mistaken for a commit going forward. Both should be made robust.

Today StagedFiles::commit returns void. After rollForward it flushes the folder, calls removeBackups and removes the journal, all outside any try. So an Error raised there propagates out even though every rename has happened, and the caller reports the run as broken. I'll make commit return a small CommitDone whose cleanUpError carries the message (empty when backups and journal went). The tidying steps go in a try that catches Error and fills it in. The journal staying behind means the next start finishes the removal. I don't want to swallow the error silently: the caller may want to log it.

While I'm here, three things change. backupNameFor derived the backup from the staged name, so it could collide with a file that is already there. I'll pick a fresh name with chooseBackupName and rename with moveFileNoReplace, so a collision is refused rather than overwriting. I'll record size and SHA-256 per entry in the journal via measureNewContents, so recovery can tell whether a destination holds its new contents. On RenameRefused I'll call markCommitGoingBack before rolling back, so an interrupted rollback resumes as a rollback. If that mark itself fails, the measurements let recovery turn back anyway.

Tests should pin down four things. A removeBackups or removeCommitJournal failure yields a non-empty cleanUpError with the new files present. An empty set returns an empty CommitDone. A kill mid-rollback recovers to the old files. A backup name never replaces an existing file. Callers of commit need a look to use the result.